The file holding the Selko2 device class has grown too big to read. Besides the device object, device status, scan-parameter record, lock and first-read date, it also holds the USB transaction steps and the chunked data read, the per-user status file, and the error-code translations. Reviewing a change to any one of these means paging through all the others, and its include list mixes POSIX file calls, timing and USB paths. I want these concerns kept apart so each can be read and reviewed alone. The behaviour of every method must stay exactly as it is.

Right now this one file holds four groups of methods. The first is the device lifecycle and record handling: the constructor and destructor, device status, the scan-parameter record, the lock and SetFirstReadDate. The second is the transaction layer: USBSendCommand and its Ext and Abort forms, USBSendCommandNoData, USBSendData, USBReadStatus, ReadFull and USBGetData, the logged wrappers SendCommand, GetData and the rest, and Transact. The third is the status file: SetDeviceShmPath, WriteSCErrorInfo, RemoveCleanStatusFile and ReadSCErrorInfo. The fourth is the error translations: ConvertToSaneErr, GetErrorCode, SetSenseError and SetSenceCode. None of these groups needs to sit beside the others. They only share the class.

I plan to keep the first group here and move the transaction layer, the status file and the error translations out into their own translation units as member definitions of the same class. Another option would be to pull them out as free helpers or separate classes. I am not doing that, because they read and write members such as m_dwLastErr, m_bIsCancel, m_iUsbTimeOut, m_szDeviceShmPath and m_bStatusFileClean, and other methods call them as members. Moving the definitions and leaving the class declaration alone keeps every call site and signature the same, and a pure move is easy to review.

Some private pieces have to travel with their code. OpenDeviceRecord is file-static, and only ReadFull uses it. kGetDataTries (1001) and kSilenceLimitMs (90 s) belong to ReadFull too. The ReadFull logic must not change in the move. A short transfer keeps its bytes and asks only for the rest. A time-out counts as at least m_iUsbTimeOut of silence. LIBUSB_ERROR_NO_DEVICE ends the read at once. A time-out while m_bIsCancel is set ends the read. Only tries that bring no bytes count toward the limit. USBGetData must still report SELKO2_ERR_CANCELLED rather than SELKO2_ERR_RECEIVE when the read is cancelled. The status file code has to keep its exact open flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, mode 0600) and its fstat checks on regular file, owner and link count. kUsbTimeOut, kAutomaticPaperSize and the other constants that remaining code uses stay here.

The include list gets smaller along with the code. fcntl.h, sys/stat.h, unistd.h, cstdio and dravn_paths.h only serve the status file. chrono, algorithm and climits only serve ReadFull. Those includes go with the code that needs them. I am adding <mutex> here because the lock code that stays probably uses std::mutex, and until now it may have got the header only indirectly through the includes that are leaving. I need to check that each new unit includes what it uses and does not lean on something included elsewhere. I also need to check that PutLe32 and GetLe32, FindSelko2ErrorRow, WriteUsbLog and WriteErrorLogFile are declared somewhere the new units can reach. The build files also need the new sources listed, and I need to look at how they are set up.

I will update the top comment to describe what stays: the object, device status, scan-parameter record, lock and first-read date. The log strings stay word for word, including the odd ones such as the fopen and fread wording in the status-file messages and "Failed_times > Fail_limit". Log readers may grep for them.

Since the behaviour should not change, the tests should pin it down so the move cannot slip. For ReadFull, using a fake transfer: a short read followed by the remainder; a device that stays silent until the 90 s limit; a cancel during a time-out, which should give SELKO2_ERR_CANCELLED; and a vanished device. For the status file: a write then read round trip; a clean value, which should let RemoveCleanStatusFile unlink the file; and refusal of a symlink or non-regular file at that path. For the error translations: a few codes checked for their SANE status and sense bytes 10, 20 and 21. The project should also link with no duplicate or missing symbols.